When a cache data file is cut short by another program while the buffer is running, a fixed-position read must still return that file's own bytes, then zeros up to its record's end, and the next file's bytes at their proper place. No test guards this, and the read path is about to stop pre-zeroing the whole buffer.

Today KCacheImpl::ReadFixedPos zeroes the whole destination up front and then copies each record's bytes over it. A file shorter than its record therefore leaves zeros for free, and missing files, virtual space and the tail past the write position come out as zeros too. I want each byte written only once: the file's data, or zeros where there is nothing to read. That means the zero-filling moves into each case: the remainder after a short read (got < n), non-real or missing records, and whatever is left after the loop. The short-file case is the easiest one to lose, because nothing fills the gap unless the read path does it explicitly.

So I am pinning it with a test. I write 3 MiB, then use resize_file to shrink CasheFile_0_0_000002.cah to half a MiB; that file probably covers the second MiB of the axis. I then read from 8 bytes before the cut to 8 bytes past the file's record end. The expected result is 8 pattern bytes, zeros up to 2 MiB, then the next file's first 8 pattern bytes. The read spans both the short read and the following record, so it also checks that the next record's bytes still land at their own offset.